The board simulator can already send short bursts of unsolicited bytes on its serial line. It has no way to bury the panel under a large volume of noise, so we cannot check how the panel behaves when a port floods it.

Users should be able to ask, from the command line, for a given number of megabytes of noise after every serial message. A bad value must be rejected with a clear error that names megabytes.

The option parser handles the fault switches (--burst, --fixed, --disconnect-after and the rest) through the Numero helper, which enforces bounds, and the malo helper, which builds errors. The switches fill Opciones, which only carries booleans, a Configuracion and a Fallas. I am adding a --flood=MB switch read with Numero over 1..1000000 and stored as bytes in a new std::uint64_t field, inundarTrasMensaje. It needs 64 bits because a million megabytes does not fit in 32. I keep it out of Fallas because it only concerns the serial line: main passes it into OpcionesPty next to comprobarVelocidad and alCaer. I express the value in megabytes rather than bytes so the user can type small numbers. PtySerie streams the noise through a pending counter instead of building a buffer, since a gigabyte held in memory would be absurd.

In the options test I add --flood=200 to the everything-at-once command line and expect 200'000'000 bytes, which pins down the multiplication. I also add --flood=0 to the bad cases and expect the error to mention "megabytes", which pins the lower bound. The help text gets a line for the switch. The serial tests elsewhere cover the pacing, the absence of carriage returns, and the noise that follows each answer.